The engine pane on the left of the main window always opens 200 pixels wide. At that width the name column's heading is cut off. It reads "Available Search Engi" instead of "Available Search Engines to Search", and it gets worse when the desktop font is larger. The pane should open wide enough to show the tick column and the whole heading, and never narrower than the 200 pixels it has today. Window > Split should bring the pane back to that same width. Users should be able to read the heading without dragging the sash first.

Right now the frame has one fixed width, kEnginePaneWidth = 200, and uses it in three places. The constructor passes it to SplitVertically. The Window > Split handler passes it to SetSashPosition. RestoreWindowPlacement passes it to ReadWindowPlacement as the fallback when no saved width exists. None of these look at the font. The engine list sizes its name column with MeasureText on the heading, but the toolkit draws headings in bold and adds padding. So both the column and the pane come out too narrow, and the heading gets truncated at 200 pixels.

The pane has to get its width from the list itself, because only the list knows its column layout and font. I'll give the list a GetWidthForHeading method. It adds the tick column width (28, now a named constant kTickColumnWidth), a measurement of the heading in bold plus two "M"s of padding, the vertical scroll bar width from wxSystemSettings, and a few pixels for the border. The name column's initial width and AutoSizeEngineColumn should use the same bold measurement, or the column would still truncate inside a wider pane. On the frame side, a GetDefaultEnginePaneWidth returns the larger of 200 and that value, and it replaces the constant in all three places. Keeping 200 as a floor means users with normal fonts probably see no change. Rather than a fixed larger number, the width follows the font. The value is computed each time it is called, so it follows the current font rather than whatever was cached at startup.

Some edge cases. The scroll-bar metric can be negative when it is unavailable, so I clamp it at zero. The measurement in the constructor runs before the control is shown, so the client DC there should get the right font, but it's worth checking. A saved sash width still wins over the default, since ReadWindowPlacement only falls back to it.

For tests, the menu wiring check and the placement test should compare against GetDefaultEnginePaneWidth instead of a literal 200. The window-manager test should assert that the default is at least 200, that the sash and the pane width match it, and that the name column is wider than the heading's bold extent. It should also assert that the tick and name columns together fit within the pane's client width. The drag step then aims at the default plus 60 instead of 260.